The main loop only registers handlers for a first group of windows. Document positions and dialogs, options, user management, open items, stock, goods receipt, the touch till, cash reports, evaluations, list printing and sales lists have no handler setup at startup. Their commands need to be wired in so those areas can respond.

At present InstallLoopHandlers calls a fixed sequence of installers, from the form-text, export/import and restore groups, and then sets the command-availability callback. Nothing registers the handlers for the remaining functional areas, so their windows and commands are probably inert. I am keeping the existing pattern of one installer per area, declared in the shared handler-installers header with a short comment naming the windows it covers. That is easier to keep track of than one large function holding every handler. Each area gets its own source file. Some can start as empty bodies, as the sales-list installer does for now, and be filled in later.

The new calls go after InstallRestoreHandlers and before SetCommandAvailability, so registration finishes before availability is queried. Any installer that registers a command ID already claimed by an earlier group still needs a check, because a duplicate could silently override the first handler. The build also has to pick up the new source files. A test should confirm that InstallLoopHandlers runs without error and that a representative command from each new area resolves to a handler.